When an Access file lacks the requested table or column, the failure's detail currently holds the reader's whole message. Callers want the detail to be just the missing table's name or the missing column's name, so they can name it in their own wording.

Today `AccessReader::read` maps the reader process's exit codes to failures. For `kNoTable` and `kNoColumn` it passes `reason`, the reader's own text, as the detail, the same as for `kNotAccess`. So a caller that wants to say which table or column is missing gets a whole sentence it would have to pick apart.

For a missing table I can use the `table` argument the caller passed in. That is exact and does not depend on the reader's wording. The column name is known only to the reader, so I take the part of `reason` after the first space found at or after index 3. That ties this code to the reader's message format, which I still need to check. If there is no such space, `indexOf` returns -1 and `mid(0)` keeps the whole reason, which is a reasonable fallback. Column names with spaces stay whole, because only the text before the cut is dropped.

The comment on `AccessReadResult::detail` needs to say it can now hold the missing table or column. Tests should check that `NoTable` yields exactly the requested table name and `NoColumn` yields exactly the column name, including a name that contains spaces. `Failed` should still fall back to "exit code %1" when the reason is empty.